Saving settings blocks the caller on the disk: synchronize() and the end-of-loop save write the property-list file on the calling thread. That is a cost while the app starts. Saves should not make callers wait, yet reads must still see the values just saved, and nothing may be lost when the app exits.

Today the store's synchronize() writes its file at once, through an atomic write of the property list on whatever thread calls it. Each save waits on the disk, and the store is saved on the next turn of the main loop, so it runs on the main thread, probably often during startup. I will serialize the store as before, but hand the bytes to the record thread to write, in order. synchronize() then fails only when the store cannot be written as a property list. A disk failure can only be logged, and the header comment has to say so.

Moving the write onto another thread brings edge cases. Until the write is done, readRegularFile has to return the bytes handed over. When a later save of the same path comes, the newer bytes replace them. A direct writeFileAtomically of the path must also replace them, and a stale save that runs afterwards must not write over it. main() has to call waitForFileSaves() before the app exits. Tests that look at the file have to wait for pending saves first. A test should pin down four things: pending bytes are read back at once, the latest of many saves lands on disk, direct writes win over earlier saves, and a save that cannot be written does not touch other files.